The function that turns a socket error kind into its message text is a long switch. One case per kind makes the mapping hard to read at a glance. Nothing at build time checks that the list of texts covers every kind. I want the kind-to-text mapping to be compact and kept next to its kinds. Adding a kind without giving it a text should fail the build. Every existing message must come back exactly as it does today, and the socket-call and TLS kinds must still give an empty string.

SockErrorText switches over SockErrorKind and returns a fixed literal for each kind. The first eleven kinds, from kStartupFailed through kDataConnectionFailed, each have a literal. kSocketCall and kTlsFailed fall through to "", because for those the caller reports the underlying reason instead. A trailing return "" catches anything else. The mapping works, but it is verbose, and keeping it complete depends on compiler switch warnings rather than a hard check.

I plan to replace the switch with a static constexpr array of the texts in enum order, indexed by the kind cast to size_t. A static_assert will require the array size to equal kTlsFailed + 1, using std::size from <iterator>. This makes the table both compact and checked. The lookup is only correct if the enumerators start at zero, are contiguous, appear in exactly this order, and end with kTlsFailed. I still need to check the enum definition to confirm that, and probably add a comment there saying kTlsFailed must stay last and that the order is load-bearing. The assert catches a wrong count but not a reordering, so the order dependency has to be stated.

One behavioural edge changes. A value outside the enumerators used to reach the final return ""; now it would index past the array. Every call site should pass a real enumerator, but that is worth a look. A test should pin the exact text for every kind, including empty strings for kSocketCall and kTlsFailed. That catches any reordering the static_assert cannot see.